When a song is saved, the BPM tag comes only from the source file's own tag. A measured tempo never gets written when the source has no BPM tag. If the user doubled or halved the tempo on the read-out, the saved tag still shows the source's value. The saved file should carry the tempo the user actually hears.

Today Adjust drops ENCODING and ENCODER. It writes a BPM only when props already contains "BPM". That value is either kept as is, when Speed is effectively 1, or scaled by the speed. So a source without a BPM tag yields a file without one, even though the player measured the tempo. A tag that is off by an octave wins even when the user corrected it with x2 or /2. TTagAdjust now carries SongBpm and SongBpmChosen, and Adjust has to use them.

I'll add a branch ahead of the existing one. It runs when SongBpm is above 0 and either the user chose an octave or the source has no BPM. In that branch I erase any BPM, format SongBpm with QString::number(…, 'g', 10) and pass it through ScaleBpm with Speed and wholeBpm. If ScaleBpm returns nothing, I write nothing. Reusing ScaleBpm keeps rounding identical to the tagged path. Otherwise the old path runs unchanged, so an unchosen measurement never overrides the source's tag.

Tests should pin these cases:
- An untagged source at 120 and speed 1.1 gives 132.
- An untagged source with SongBpm 0 gets no BPM.
- A tagged source at 60 and speed 1.1 gives 66 when not chosen.
- The same source gives 132 when the octave is chosen.
- A chosen octave with SongBpm 0 keeps the source's 60.